Opening a serial port that another program already has open, without a lock file or flock, still goes ahead. The program takes the port over and disturbs the other user's line settings and modem lines. When another process already holds the port open, opening it should fail with EBUSY and leave the port untouched.

Today OpenTerminal stats the path, opens it, and rejects anything that is not a terminal with ENOTTY. After that it relies on TIOCEXCL and flock to keep other users out. A program that opened the port without taking either lock is never noticed. We go on to configure the port and send to it underneath that program. I plan to check for other open descriptors right after isatty succeeds. At that point the device has proved to be a terminal, and nothing has been set or sent yet. The check matches by device number, st.st_rdev, so it also catches a process that reached the device through another path or a symlink. If another process has it open, I close our fd and Fail(EBUSY), the same error a lock conflict already gives.

The scan lives in a new port_users.h module with a PortOpenElsewhere function. It walks /proc, so it can only see what /proc exposes. Descriptors owned by other users we cannot read are probably invisible, and the header comment on Open should say "as far as /proc shows". The scan has to skip our own process, or it would always find the fd we just opened. Tests should pin down three cases. A port another process holds open gets EBUSY. Our own fd does not count. A free port still opens.